The report builder keeps its own small helper for working on events a few ahead of the one being taken, in index order, so that memory holds only those few. The same pattern is wanted elsewhere in the project, and a private copy inside this file cannot be reused and will drift from any shared version. The report should use a shared facility for ordered look-ahead work instead. How far ahead it works should be chosen where each use is made, not fixed inside a hidden class. Report output, ordering and memory use should stay as they are today.

Today this file defines a template EventsAhead that wraps an OrderedPool of jobs, each carrying an index and a result. Its constructor takes a count, a number of helpers and a make function. The look-ahead depth is fixed at helpers + 2. Each call to next posts jobs while posted_ is below count_ and the pool's inFlight() is below ahead_, then takes the next result in order, waiting with the given tick. eventPages uses it twice: once on the stack to summarise each event, and once as a shared_ptr whose lambda captures kept and the kind's page function, so pages can be drawn lazily after eventPages returns.

This helper is not really about reports. It is a general "ordered pool with bounded look-ahead", and keeping it private means any other producer needing the same thing has to copy it. I plan to rely on a shared OrderedAhead, probably defined next to OrderedPool, and delete the local class. That shared version should take the depth as an explicit argument rather than baking in helpers + 2. Each call site here passes plan.filesAtOnce as the helper count and plan.filesAtOnce + 2 as the depth, which keeps current behaviour exactly.

Several things from the old class need to carry over, and I still have to check the shared one for each. Its pool must stay the last member so helpers never run against a destroyed make function. The job type must be the result type plus an index. next must still wait through the given WaitTick. With a count of zero, next is never called, because both loops are bounded by size. The second instance outlives this function inside pages.next, so everything it holds must be owned: the lambda captures kept and page by value, and the pool is owned by the shared object. The first lambda captures by reference, which is fine because that instance dies inside eventPages.

For tests, I want to pin down that results come back in index order even when helpers finish out of order. The number of jobs in flight should never exceed the depth given. The last event should still be posted and taken. A zero-count instance should construct and destroy cleanly. An end-to-end report should give the same summary, failures and page order as before.